Tests need a short way to change a field on a stored record the way a person would, so the normal edit rules apply (updatedAt stamping, for example). It must work outside any window, leave no undo step behind, and not fall back on per-field setters.

This test-support header already has addRecord, which inserts a JobApplication into a Store. Edits now go through ApplicationEdits and a typed ApplicationField list, and other tests call m_state->edits().edit<F::notes>(...) instead of setters such as setNotes. A test that needs a record changed without a window has no ready helper, so each one would probably build an ApplicationEdits by hand or use a lower-level write that skips the field's stamping rules.

I'll add an `edited` template, parameterised on the field, that takes the record and a value of ApplicationFields::ValueType<field>. It runs a temporary ApplicationEdits().edit<field>, so there is no undo stack to leave a step on, and returns the same record so it can wrap addRecord's result. Typing the value by field means a mismatched value fails to compile. The header needs model/ApplicationEdits.h. A test should check that the edit holds and that updatedAt follows the field's stamp rule.